Exceptions that escape into the Qt event loop are caught and shown in several ways across the viewer and calculator. The application class, the string grid, the property dialogs and the map window each build their own "Error" message box and their own fallback. Errors should be reported the same way everywhere, including how an unknown exception is worded and what happens when the message box itself fails. One place should own that behaviour, so it cannot drift between windows.

Today main builds a local TLumivarApplication. Its notify override wraps QApplication::notify and turns a std::exception into its what() text and anything else into "Unknown error.". It then calls Ui().MessageBox inside a try/catch so that a failure to show the error cannot escape. The string grid repeats this in ReportError. TLVPropDlg::Guarded catches only std::exception and does not protect the box call. TLRPropDlg::ShowError and TQMMap2::closeEvent call Ui().MessageBox directly. Each copy handles non-std exceptions and box failures a little differently. I want one shared error-report header under platform/qt with a guarded application class, a RunGuarded(widget, handler) helper, ShowErrorBox and ErrorText. main then only swaps its class, and the callers drop their copies.

I am keeping the notify-based guard rather than adding a try block to every slot. Qt cannot carry an exception through its loop, so the application-level catch still has to exist, and RunGuarded covers the handlers that want the owning widget as the box's parent. The shared code has to match what main does now: the same two fallbacks, and nothing thrown out of the reporting path. A test should throw a std::exception and then a non-std value from an event handler. It should check that each one reaches a single error box with the expected text and that the application keeps running. It should also check that a failing message box does not end the program. The now-unused exception include can go.